In the day plan (Wochenplan) window, closing via the close box silently throws away a class's header text that was typed but not stored. Ending the program also loses it without a warning. The window should ask before discarding such text: at the close box, and before the program ends. Answering Nein at the close box keeps the window.

Today frmWochenplan::QueryUnload only remembers the positions through IndexSpeichern and never refuses. The close box then discards the editor and forgets its key, so typed header text is lost. The text is otherwise stored only on a change of key or at OK. BEENDEN keeps the editor, but when the program ends nothing asks about a pending text either. Other windows already report typed input through Eingaben_Ungespeichert, which the program asks about before it ends. The day plan should follow the same pattern rather than auto-saving on close. An automatic store could fail, and a failed store keeps the editor anyway.

I override Eingaben_Ungespeichert. It is true when a key is displayed (gedaechtnis().angezeigterSchluessel is not empty) and the editor's RTF differs from geladenerInhalt. That matches the existing rule that only a changed editor is stored.

QueryUnload asks only for unloadMode 0, the close box. Refusing keeps the window, and positions are saved only when it proceeds. It uses mdlAllgemein::Fenster_Eingaben_Verwerfen for the shared German question.

The program-end test should gain a day-plan case: choose a class, type, answer Nein, and check the text survives.